The search result has two problems. When a search result is already open and a search runs again, the whole set of picture datasets is closed, including the result itself. The search dialog is also hidden, so the user loses the dialog they are working in. In addition, opening a picture mode counts every row of the set before anything is shown. On a large catalogue the window stays blank until that count finishes. The first screen should appear first, and the position and total should follow once they are known.

Today ClosePicDatasets posts the pending picture edits and closes every active picture dataset (the personal-folder dataset only in mode 4), IBDS_SuchBilder among them. It then always calls hideWindow("TF_Suchen2"). A search that feeds its hits into an already open IBDS_SuchBilder therefore tears down its own target and makes the search dialog disappear. I plan to give ClosePicDatasets an optional db::Dataset *Keep that defaults to nullptr, so every existing caller keeps its behaviour. When Keep points at IBDS_SuchBilder, that dataset is skipped during closing. Whenever any Keep is passed, the search dialog stays visible. I prefer this to a separate function because it keeps the close order and the edit posting in one place. The header comment must explain the parameter, and the search and quick-search callers still need a look so they pass the open result.

In OpenPictureMode, QueryCountRecords currently runs before Pictures.open(), and it scans the whole set. I will move it after the open and after DatasetMode is set. Before it runs, I call QCoreApplication::processEvents with ExcludeUserInputEvents so the first screen paints without letting clicks re-enter mode switching. Once Ges_Bilder is known, ShowPicturePosition refreshes the position display. The risk is that anything shown before the count reads Ges_Bilder while it still holds the previous mode's value. Akt_Bild is already 1 at that point, but the total is stale, so the caption and position must be refreshed only after the count.

A test should check several things. With Keep set to IBDS_SuchBilder, that dataset stays active, the other datasets close, and the search dialog stays shown. Without Keep, behaviour stays unchanged. After OpenPictureMode, Ges_Bilder matches the row count and the position display shows it.